When two spreadsheet columns are mapped to the same attribute on the mapping grid, nothing warns the operator. Until the import fails or goes wrong, the mistake is easy to miss. The grid should show those rows in a distinct colour, with a tooltip explaining why, so the clash can be fixed before importing.

The table model over a work table colours its background in only one way: odd rows get the alternating colour, and the row indicator is tracked separately. It has no tooltip role at all. The model is shared by several grids, so I don't want it to know anything about attributes or duplicates. Instead it takes a set of row numbers plus one colour and one tooltip text, and the wizard works out which rows repeat and passes them in. The marked colour has to win over the odd-row colour, and the tooltip appears only on marked rows.

Whenever the set changes, I emit dataChanged for both the old and the new rows. That way rows which stop being marked also repaint. Rows outside rowCount, and a model with no columns, have to be skipped. If the rows, colour and text all match what is already set, nothing is emitted. The test should check three things: two rows mapped to one attribute show the colour and tooltip, a fix clears both, and the model tester stays quiet.